The INI fuzz check that compares the tables against a plain scan breaks on UTF-16 input now that the INI reader decodes UTF-16 documents. Text with a UTF-16 byte order mark should be scanned the way the reader sees it, so the fuzzer checks real behaviour instead of reporting false failures.

Right now the fuzzer's oracle, Scan, runs over the raw input bytes, while ini.Read works on whatever TIniFile::Parse built. Parse now handles a leading FF FE or FE FF by decoding the rest as UTF-16 into UTF-8 before parsing. If the decode fails it returns with an empty document. For such inputs the raw scan finds keys in the wide bytes that the tables never saw, or the other way round, so the comparison fails even when the reader is correct.

I'll make the oracle follow the same rule. When the first two bytes are a UTF-16 mark, I scan Utf16ToUtf8 of the remainder, big-endian when the first byte is FE. When the decode fails I use an empty string, which matches Parse keeping no document. I call the shared decoder instead of writing a second one, so the oracle agrees with the reader on odd lengths and lone surrogates. That means including text_utils.h. A UTF-8 mark after a UTF-16 mark still ends up in the decoded text, and Scan probably has to handle that the same way ParseUtf8 does. I should check that. The earlier round-trip check on Text() is left as it is.